The action sheets in the menus code are identified by bare integer tags such as 200, 400 and 1000, scattered across the menus, the job runner, the share controller and the tests. A reader can't tell what a number means, and nothing keeps two places in agreement. Each sheet's tag should be named once and used by that name everywhere.

Today each sheet is built and dispatched by a raw int. The file menus are keyed 2, 3, 4, 5, 6, 7, 20, 70 and 1000, cancelQuestion takes an int, and ShareController keeps its own static cancelExportTag of 400 while the edit job runner's comments say "tag 200". The menu tests pass cancelQuestion(200) and (400) directly. Because the values are duplicated with no shared source, a renumbering in one place would silently break dispatch or a test elsewhere.

I'll declare a plain enum of sheet tags in the menus header and give cancelQuestion, question, sheetOf and factorSheet that enum type instead of int. I'll keep Sheet's tag as an int, since the enum converts to it, so fileMenuWithTag and whatever reads tag() keep working unchanged. The numeric values must stay exactly as they are, because the preview player's choices carry the file menu's tag and dispatch keys on it. ShareController's constant goes away in favour of the enum, and its comments and the job runner's are updated. The tests should reference the named tags, and they should still check that cancelling a job and cancelling an export map to CancelJob and CancelExport.